The query code uses a mix of naming styles. Free functions such as the search-term splitter, the matcher, the excerpt builder and the UTF-8 helpers are lower-case, while their neighbours like Search and Evidence are capitalised. "Unavailable" results are also recognised by comparing an error's message text, and each caller keeps its own private copy of that check. The goal is one consistent naming convention across the query, store and card code, and a single shared way to produce and recognise "unavailable" errors. Search results, excerpts and the skipping of unreadable items must behave exactly as they do now.

At present, Search splits the query with terms(), rejects it when there are no terms, too many terms, or more than kMaxQueryCodePoints code points as counted by codePoints(), and then gathers ids through store::ids. It loads each message through MessageReader and each claim through claim(). A load that fails as "unavailable" is skipped and any other failure is returned. The skip decision comes from a file-local unavailable() helper that compares s.message() with store::kUnavailable. The card code has an identical copy of that helper. MessageReader::Load builds its own error from a private kUnavailable constant, so the result is only skipped if that string matches the store one character for character.

That string dependency is what I want to remove. Two copies of one predicate, plus a third place that spells out the sentinel, means a single edit to the text could silently turn skipped items into hard failures for whole searches. I could move unavailable() into a shared header, but that keeps the comparison by text. I would rather have the store provide one constructor for the error, store::Unavailable(), and have Status answer IsUnavailable() itself. Producers and consumers then go through the same definition. Whether IsUnavailable() still compares message text underneath or uses a proper code is a detail of Status that I will check. Either way there is now one place to get it right.

The renaming belongs to the same cleanup. I am moving the free functions to capitalised names: terms to Terms, matches to Matches, excerpt to Excerpt, codePoints to CodePoints, storedOffset to StoredOffset, sequenceStart to SequenceStart, boundary to Boundary and store::ids to store::Ids. claim becomes LoadClaim rather than Claim, probably so it cannot collide with a type, and message becomes LoadMessage for the same reason. That reason also explains the Evidence result struct. It currently shares its name with the Evidence function and has to be written as "struct Evidence". Calling the struct EvidenceWindow removes that awkwardness. None of the function bodies change. The excerpt still starts up to kExcerptLead bytes before the first folded match, is capped at kExcerptBytes, and pulls both ends back to a sequence start.

Every caller has to follow. That means the declarations in the query header, the card code's Previews (which calls query::Excerpt with an empty term), ReportActivity and ShowActivity, the store's Allowed and Key, Rfc3339, and the ObservedActivity type. I still need to search the rest of the project, tests included, for old spellings. Any remaining comparison against store::kUnavailable also needs to be found, or the behaviour will split.

For edge cases, the offset mapping between the lower-cased and stored body must be untouched, because folding can change a character's byte length (İ, ẞ). SequenceStart must still step back out of a continuation byte. An empty term must still produce an excerpt from the start of the body. The latest-context loop still stops at kLatestItems, skips unavailable messages, and records the loaded ones in seen so the keyword pass does not repeat them.

Tests should pin down several things. A message id that no longer resolves must be skipped, not returned as an error, in both the latest-context pass and the keyword pass. The same holds for a missing claim and for card previews. An error that is not "unavailable", such as EVIDENCE_CORRUPT, must still propagate out of Search. Excerpt offsets around multi-byte and length-changing characters need coverage. Evidence must still reject an offset that falls in the middle of a UTF-8 sequence with INVALID_UTF8_OFFSET.